Computing the digest of one asset's records in jov.lock costs far more memory than it should when an asset has many files. Today the digest builds a one-asset copy of the document, renders its whole text, and only then hashes it, so a large asset's file list is copied and then held as a full text string. The digest must stay byte-for-byte the same, because records of stopped runs written by older jov versions are compared against it and have to keep settling. What is wanted is the same digest at a fraction of the memory.

Right now `asset_records_digest` builds a fresh `LockfileDocument` with `generated` set to the epoch. It copies every matching `LockfileRecord` into that document, which means each record's whole `files` vector is copied too. It then runs `write_lockfile_document` and `serialize_lockfile_document` and hashes the resulting string with `sha256_hex`. It returns "none" when no record matches and "unrenderable" when serialization fails. For an asset with thousands of files, that produces a copy of the records, a stored copy of the file entries inside `write_lockfile_record`, a TOML tree, and the whole text, all in memory at the same moment. The hash only needs the bytes in order, so none of those copies are needed.

The constraint is strict: the digest is compared with jov.lock as written by older jov versions, so the bytes fed to the hash must be exactly the bytes the whole-document path would produce. I won't invent a second renderer. Instead I'll reuse the same TOML writer and feed it pieces. I'll split `write_lockfile_record` so a `stored_record_head` gives the stored record without its files, and keep `write_lockfile_record` as head plus files so its behaviour doesn't change. The digest then pairs each head with a span over the record's own `files`, with no copy.

On the serialization side, I'll add `stream_lockfile_records`. It takes the version, `generated`, the kind and those head-plus-span records, builds the root the way `serialize_lockfile_document` does with `put_document_head` and `stored_lock_record_toml`, and sets `files` as a generated array whose entries are produced on demand by a `file_entry_toml` factored out of `lockfile_files_toml`. That shares the file-entry layout instead of duplicating it. Key order matters: `files` has to land where `put_stored_record` puts it, which is the last plain key, so setting it after the head table is built has to match. I need to check that against the existing writer. The output goes through a `write_toml_document` overload that takes a sink, and the sink feeds an incremental `Sha256`. Both the `TomlOut::generated` support and the streaming `write_toml_document` need a look, to confirm they exist or to add them, and to confirm the incremental hash's `hex()` matches `sha256_hex`.

I considered keeping the text path and only avoiding the record copy. That still holds the full text and the full tree, so it doesn't solve the problem. The failure case must still return "unrenderable" when a path isn't valid UTF-8, so the streamed result has to propagate the same TomlSer error. Pieces already handed to the hash before the failure don't matter, because we discard the hash. The "none" case stays as it is.

The remove command has a related cost: it copies the located record out of jov.lock before `remove_lock_records` drops it anyway. It can move the record out instead when the pointer falls inside `lock.of(kind)`, and fall back to a copy otherwise. This has to happen after `installed_by_jov` is computed from the intact lock, and the later `check_documents_render` then sees the lock with that record already gone.

The test has to pin the exact digests. It should cover a record whose name and paths contain quotes, backslashes, tabs, multi-byte UTF-8 and control bytes; a bare record with no files, license or git; a record with 3000 files so the output is larger than one streamed piece; a global-scope record sharing the same name; MCP records with stdio and http transports; a missing name giving "none"; and a non-UTF-8 path giving "unrenderable". Each case should compare against fixed hex values taken from the whole-text method, and also against a lambda that still computes the whole-text digest.